When a speaker's voice is aimed at a target kind, the tract scale is always pulled to within a fixed narrow band of the target, even when the speaker is already of the target's kind. A woman aimed at a woman gets her formants moved needlessly. Speakers of the target's kind should keep their own tract scale within the natural spread of that kind.

In AimedShifts the pitch margin already varies with closeness: it runs from kPitchKeptNarrow to kPitchKeptWide depending on how much the speaker sounds like the target's kind. The formant shift does not. It calls LandingSemitones with kScaleKeptSemitones (0.2) on both sides. So any speaker more than 0.2 semitones from target.scale gets moved, whatever their kind. I'll split that constant into kScaleKeptNarrow (0.2) and kScaleKeptWide (1.0, roughly the spread of one kind's tracts). Then I'll blend between them with the same closeness, so pitch and scale follow one idea of "same kind". I use a single symmetric margin for scale, not the below/above pair, because the scale target has no asymmetry tied to other kinds.

The tests need updating. The existing woman-target check for a 100 Hz, scale 1.0 speaker should read 12·log2(kWomanTarget.scale) minus kScaleKeptNarrow rather than a hard-coded 1.15. That pins the narrow edge for a man. A new case, 210 Hz at scale 1.12 aimed at a woman, should give exactly zero formant shift, since a woman keeps hers.